The channel and test-settings helpers sit under the controller's apiclient directory and namespace, so download and other tests must reach into that controller for shared connection plumbing. The download test should instead get its channel and test settings from the shared api location and namespace.

Right now the download test includes controller/apiclient/channel.hpp and controller/apiclient/test_settings.hpp. It builds its gRPC channel with apiclient::new_channel(env.settings, true) and keeps an apiclient::TestSettings member. That ties a download test to the apiclient controller only for connection setup. The channel and settings helpers are moving to an api header location and namespace. Other tests are moving with them: the metrics capture machine, the tunnel tests and the upload tests now qualify new_channel, new_agent_client, TestSettings and AgentClient with api::.

For this file the edit is mechanical. I switch the two includes to api/channel.hpp and api/test_settings.hpp, change the call to api::new_channel, and change the settings member to api::TestSettings. The arguments and the dereference of the result stay the same. I am not keeping aliases in the old namespace. Callers that depend on the old name would hide a half-finished move. Tests inside the apiclient namespace now pick up v1 through an explicit namespace alias, but this file already uses v1 and needs no change for that. The existing download assertions, such as the "hello" GetFileContents reply, should still pass unchanged. That confirms the relocated channel behaves the same.